When a map has the same symbol stamped many times and is saved as SVG or PDF, every stamp carries its own full copy of the picture. A sheet with dozens of identical marks makes a file that is needlessly large and slow to open. A symbol that appears again should be stored once in the saved file, with each further stamp referring to that one copy. Each stamp must still appear in its own place, and the saved SVG must still look like the PNG export of the same map.

Today `VectorRecorder::Image` cuts out the part of the source that is drawn and stores it as a new `QImage` in a Picture item. Each stamp therefore gets its own image object, even when the pixels are the same. In the SVG writer, `SvgItem` turns every Picture with a non-null image into an `<image>` element with the PNG data inline. Thirty stamps give thirty embedded PNGs. The PDF has no way to tell that the images match, because they are separate objects.

I handle this in two places. In the recorder I keep the pictures seen so far, keyed by `qHashBits` over their pixels. Each key holds a vector, because two different images can share a hash. A new part is compared in full against the candidates. If it matches one, I assign the stored image to it, so both share the same data and the same `cacheKey()`. That is cheaper than comparing pixels again in every writer. It probably also lets Qt's PDF engine reuse one image object, since it likely keys its images by cache key; I still need to check that. In the SVG writer I keep a map from cache key to the picture's index and the box it was first written at. The first time a picture appears, its `<image>` gets an id such as `p0`. A later picture with the same key and the same box size becomes a `<use>` element, shifted by the difference between the two box origins.

Edge cases: `<use>` can only move a picture, so a repeat drawn at a different size falls back to a full `<image>`, written without an id. The map of written pictures has to live for the whole `WriteSvg` run, across the flushes done in pieces, so `SvgItem` takes it as a parameter. The `xlink:href` attribute needs the xlink namespace on the root element, which I still need to check.

The test stamps symbol 100 thirty times and expects exactly one `<image` in the SVG and at most two `/Subtype /Image` in the PDF, the picture and its mask. It then renders the SVG with `QSvgRenderer` and compares a 9×9 patch at each stamp's cursor offset against the PNG export, allowing fewer than 1 in 20 pixels to differ. The allowance is 120 wrong pixels in all, more than one stamp's 81-pixel patch, so this pins down only that the stamps as a whole land where they belong, not every `<use>`.